When FindFiles searches a folder, it silently skips a folder whose name matches the wanted extension, such as "dir.zmm" or "a.map". A caller that takes the first match then quietly uses a later file, or none, without saying why. A folder that matches should be listed like any other entry. The reader then refuses it and reports an error, as it already does for a pipe. The folder should still be searched as usual, and a matching folder reached under two names through links should appear only once.

Today FindFiles matches names against the extension but drops any entry that is a folder before it lists it. It then goes into every folder, hidden ones included, in sorted, depth-first order. So "Models/dir.zmm" never shows up, though "dir.zmm\e.zmm" does. On the caller's side this means a folder named like a map is simply passed over. The terrain stage would treat a tree whose only "map" is a folder as having no map at all, and would pick the next map if there were one. The user gets no message about the odd entry. Pipes and other files that cannot be read are already listed and then refused by the reader. Folders are the one kind of entry that gets special treatment.

I'd rather not add more type checks in the readers or in the callers. The simpler rule is that the listing decides by name alone, and the reader decides whether the thing can be opened. Then a folder with the extension becomes one more match: listed at its place in the sorted order, and then searched like any folder. In depth-first order that puts "dir.zmm" right before "dir.zmm\e.zmm". The non-recursive call lists it too, after any entries already in the vector. The ".*" pattern lists it after "c.txt", and "noext" still stays out.

The tricky part is links. The loop handling already stops when a link leads back up the chain, and treats a link to an outside folder as an ordinary folder. A matching folder reached under two names ("Old.zmm" and a link "Again.zmm" to it) must be listed once, with its contents listed once as well. Whatever dedup keeps the contents from being searched twice should also govern the listing of the folder itself. I expect the first name in sorted order, "Again.zmm", to win, with "Again.zmm\o.zmm" under it and nothing under "Old.zmm". I still need to check exactly where that dedup happens in FindFiles, so that listing and searching agree.

The tests should pin down all of this. In the sorted depth-first test, the folder appears in the recursive, non-recursive and ".*" results. In the loop test, a matching folder reached twice appears once, under the first sorted name. Elsewhere, the terrain test that made "folder.map" to show that a stage without a map succeeds no longer holds, so that case comes out. Instead, a folder put where "a.map" was should make LoadTerrain return 1, with the single message "File Error|Error opening file: " and mapLoaded left at 0.